BoxModel stores each port group as a long run of parallel flat members, such as portWidth_mm with portFrontWidth_mm and numPorts with numPortsFront. This makes the two groups easy to mix up and hard to handle alike. Each group should be one coherent port description, and the saved file format and key names should stay unchanged.

Today BoxModel carries the main port as flat fields (portShape, portWidth_mm, portHeight_mm, portWalls, numPorts, portWallThick_mm, portInsertDepth_mm, portExtraSurfArea_cm2, portFlare). The front group repeats the same nine fields under a portFront prefix, with numPortsFront for its count. Code that treats both groups the same has to name every field twice. I will group them into a per-port structure exposed as `port` and `frontPort`, with members like width_mm, count and flare. This beats adding accessor functions over the flat names, because the duplication goes away in the type itself.

Every user of the old names needs updating, and so do the tests. In this file only the wild-values load test touches a port member: it sets the count to 12, expects 8 after loading, and also checks the fs, Vas_L and volumeL values and the page spins. The JSON keys ("portFrontShape", "portFlare", "numPorts" and so on) should stay unchanged so older files still load. The other tests should pin that down by keeping those key strings while switching the setters to the new members.